When a sprite has a scaling grid (9-slice) and is scaled up, a bitmap placed directly in that sprite is not cut by the grid the way vector content is. Its corners stretch along with everything else instead of keeping their original pixel size. Bitmaps inside a grid-scaled clip should be sliced so that corners stay at their size and only the middle bands stretch. A clip without a grid should still scale the bitmap whole.

The existing grid test, ScaleGridKeepsCornersAtTheirSize, covers the corner-preserving behaviour, but I suspect the slicing path only handles shape geometry. A bitmap character placed straight into the clip probably goes through the ordinary transform and gets the full 3x scale. The grid rect is in the clip's local twips, 120..480, which is 6..24 px, and the bitmap is drawn in those same local coordinates. So it needs to be split on those lines into nine pieces. Each piece gets its own mapping: corners keep their local size and sit at the scaled outer edges, while edge and centre pieces stretch to fill the remaining span. I want this in the same place that slices shapes, so both kinds of content share one set of rules. A separate bitmap-only rule could drift from the shape one. I still need to check how the grid code decides which children it applies to, and whether bitmaps reach it at all.

For the test I use a 30 px bitmap whose 6 px top-left corner is red and the rest blue, placed in a sprite at (5, 5) px with a 3x matrix. That puts the bitmap at 5..95 px. With the grid, red must stay inside roughly 5..11 px, so 6 and 10 are red, 12 is blue, 94 is still blue and 96 is white. Without the grid, red covers about 5..23, so 12 and 22 are red and 24 is blue. Both cases run through the same builder so that turning the grid on is the only difference between them.